In our dialogs, Enter always gives the default push button's id, or IDOK when there is none, wherever the focus is. A user who Tabs to Cancel, Help or another button and presses Enter gets the default action instead of the button they chose. That is surprising and can do the wrong thing, such as confirming when they meant to cancel. Enter should press the push button that has the focus, and fall back to the default button only when the focus is on some other control.

The header comment now says Enter gives the default push button's id, or IDOK without one. The existing test pins that down by focusing kHelp, pressing Enter and expecting IDOK. So `pressEnter` ignores the focus completely. That is not how a user expects a dialog to behave. I want Enter to mean the focused control first: a push button with the focus is pressed itself, and any other control (edit, check box, radio button, list box, drop-down) still sends the default. A multi-line edit keeps Enter as a line break, and a disabled target still does nothing. The focus can sit in a property page or a file-dialog template inside the dialog, so finding the focused control has to reach into those too. A WM_KEYDOWN of VK_RETURN posted to a control should act as Enter pressed in that control, not as Enter wherever the focus happens to be. I'll describe that exactly in the header, and the comment on `Options::Default` has to change to match.

One edge case: some dialogs, such as the "running" cancel dialog, depend on Return stopping the work wherever the focus is. Their cancel button needs to become the explicit default. The test should go through a table of focus targets, covering each button and each non-button control, both through a key press and through IsDialogMessage with a posted WM_KEYDOWN.